The thread-exit hook cannot tell its function anything about the thread that is ending. So the bridge detaches any thread that is still attached when it exits, even a thread whose attachment someone else made after the bridge detached it. Each thread's request should carry a value of its own that is handed back at exit. That way the bridge only ends an attachment it made itself.

Right now the hook's function takes no arguments. RunAtThreadExit takes nothing either: on POSIX it stores the address of a dummy char in the pthread key, and on Windows it stores the thread id in the FLS slot, which only exists to tell real thread exits apart from the values that FlsFree hands back. DetachEndingThread therefore can't know which attachment it is meant to end, so it calls DetachIfAttached on whatever attachment the thread has. I'll change the function type to take a void* and have RunAtThreadExit(void* value) store that value. Null is refused, because a null key value would never trigger the POSIX destructor. Calling it again replaces the stored value.

On POSIX the key value can simply be the value. On Windows the FLS slot still has to hold the thread id, so I need a second slot. I'll use a TLS index rather than another FLS index, because the value belongs to the thread and not to whichever fiber asked, and TLS is probably still readable while FLS callbacks run at exit. Install has to free the TLS index if FlsAlloc fails, and Remove has to free it as well. DeliveryEnv then passes its env, and the exit hook detaches only if that env is still the thread's attachment. The tests should check that the latest value is the one delivered, that exactly one call happens, and that removing the hook still counts nothing.